The JPEG index still reads the restart-marker offset table that mundoscope-prepare used to write after SOI in old bundles. It uses that table whenever it seems to check out, and scans only when it does not. That leaves two ways of finding markers and a validation path that a subtly wrong table could slip through. The viewer should ignore such a table completely, whether it is true or forged. It should find markers by scanning from the nearest known marker, never by walking from the top. A cached index that knows only the upper markers should carry on scanning from where it stopped.

Today the index test builds a marker table through jpeg_restart_table_segment from jpeg_restart.h and splices it in after SOI. It expects the table to be taken (table_used of 1, scanned_bytes of 0) when it is true, and ignored whole when two entries are swapped or one is moved by a byte. The index source itself includes jpeg_restart.h for "the stored marker table". So the index has a second, trusted source of marker positions, and that source needs its own checks.

I want the index to own marker discovery outright. It should scan lazily from the marker above the rows asked for. Once that scan exists, the old table only saves a little reading and costs a validation path. That path has to catch every way a table can lie. An entry "at the marker 8 further on" is the nasty one: RST numbers cycle through eight values, so a check that compares marker numbers would accept it. Rather than harden the check, I drop the reader. The segment then falls through the header walk as an unknown segment. I should confirm that take_segment's default case skips it and that its marker code differs from JPEG_INDEX_SEGMENT_MARKER.

The test becomes a table of forges, each an edit of the offsets and marker count: intact, one byte off, an entry at the marker 8 further on, two swapped, the last lost (count lowered too), an entry inside the header, and an entry past the end. For every case the offsets are shifted by the segment's own size, which is why the builder has to produce the segment once just to measure it. The reference picture is decoded again from the edited file, so the rows are compared against what the file really holds. Rows are fetched from the bottom, then 100, then 0, then 150. The last fetch checks that jumping back down after reading the top still scans rather than walks.

The assertions need to pin down more than correct pixels. stored_index_used stays 0. Once the last row has been read, known equals intervals. scanned_bytes is positive, so the markers really were found by scanning. walked_mcus stays under half of mcus_per_row times mcu_rows, so no row was reached by a walk from the top. restarts and lines_decoded stay 0, so libjpeg's decoder never stood in.

The hand-written scan for marker offsets and the writer of the old segment layout ("MUNDOSCOPE-RST", version 1, interval, marker count, first, entries) move into the shared fixtures. That lets the test stop depending on jpeg_restart.h, and other tests can probably use them too. The crop tests shift with this. Libjpeg's decoder is now just the fallback and delivers whole rows, so its cropped-decoder counters no longer apply.

Partial knowledge needs a test of its own, because the lazy scan means a cached index can hold only some markers. I use 4:2:0 at 400 by 480 with a marker every MCU row, which gives 30 intervals. The first source sets cache_min_mcus to 0 and reads a single row at 90, 100 or 215, leaving 9, 10 or 17 intervals known. Those depths are chosen so that the last kept marker's RST number differs between 90 and 100, while at 215 the last kept marker is eight on from that at 90 and carries the same number. The resumed scan must not assume which number comes next. A second source must report from_cache, read the last row, depth+40 and row 0 correctly, and decode no lines through libjpeg. The cache file is removed between depths so each case starts fresh.